Renaming files can fail on some destinations even when each new name is within the byte limit we already honour. Some file systems count a name's length in another unit, such as UTF-16 code units, so a name that is short enough in bytes can still be rejected there. The tool should fit each name to the limit the destination actually applies, keep characters intact while doing so, and report which files got a fitted name so the user notices.

Today the UTF-8 decoder and encoder are private helpers in the anonymous namespace of the run name rules. `decodeUtf8` returns the length of one sequence, or 0 when the sequence is not well formed: a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value above 0x10FFFF. `appendUtf8` writes one code point back out. `numberedName` only trims the stem against `NAME_MAX` in bytes, using `characterBoundaryAtMost`. That cannot cover a destination that measures length in UTF-16 units, because that needs per-code-point decoding. Characters above U+FFFF take two units and four bytes, while others take one unit and up to three bytes.

The new fitting code, with `utf16Length` and a `NameLength` choice passed to `numberedName`, needs the same decoder. Copying the two functions into it would give two validators that could drift apart. So I am moving both into the platform UTF-8 boundary module beside `characterCount` and declaring them in its header, which now includes `<string>` for the `std::string&` parameter. The bodies stay exactly as they are, so the old callers in the name rules behave the same. The header comment states the 0-on-malformed contract, including overlong forms and surrogates. Callers in namespace `run` now have to reach these through `platform::`; I still need to check each use there.

Two edges stay with the caller. The decoder reads `text[at]` before any bounds check, so `at` must be below the size. The encoder assumes a valid scalar value. Tests should pin decode lengths for one- to four-byte sequences, the 0 return for overlong, surrogate, truncated and out-of-range input, and round trips through `appendUtf8`. The `fitted` count in `RunCounts` and `needsAttention` also need coverage.